Change notices from the folder watch are routed and held in more than one place. Each handler decides on its own whether to hold a change while a newly arrived folder is still being measured, and held changes are replayed through a second, separate copy of the action switch. A rename that turns into a removal in one folder and an addition in another can face that decision more than once, so its two halves risk being split. I want one entry point that makes the hold decision once per change and then applies it. The moved-in-folder test should also become deterministic.

Right now `DispatchNotices` walks the notification buffer and switches on `record->Action`, calling `NoticeAdded`, `NoticeRemoved`, `NoticeModified` or, once an old name is paired from `g_pendingOldNames`, `NoticeRenamed`. Each of these opens by calling `HoldForArrival` with its own action and path. The rename handler passes both names. The arrival code keeps a second switch in `Replay`, which calls the same four handlers for the notices an arrival held once its folder is placed. So the routing exists twice, and the hold check sits inside every handler rather than at the point where a change comes in.

Putting the check inside the handlers means it runs wherever a handler is called, not only where a notice enters. `NoticeRenamed` notes that some systems, Wine among them, report a move into another folder as a rename, which is a removal in one place and an addition in the other. It probably handles that by calling the removal and addition handlers itself. Each of those would then ask `HoldForArrival` again with a single path. The rename as a whole has already passed the check, yet one half could be held and the other applied. The hold decision should be made once, for the notice as it arrived, with both names when there are two.

So I am adding a single `ApplyNotice(action, path, oldPath)`. It calls `HoldForArrival(action, path, oldPath)` and returns if the change is held. Otherwise it switches to the handler. The four `Notice*` functions drop their own hold checks and move into the anonymous namespace alongside `ReportBadNotice`. In the header, their four declarations give way to `ApplyNotice`, with `oldPath` defaulting to empty. The arrival code removes `Replay` and sends each held notice through `ApplyNotice(notice.action, notice.path, notice.oldPath)`. The other option was to leave `Replay` in place and only strip the checks from the handlers. That would keep two switches that can drift apart. It would also need the handlers to stay visible to other files, and nothing outside this one should call them directly.

`DispatchNotices` still keeps the old-name pairing to itself. An old name is pushed onto `g_pendingOldNames`. A new name with nothing queued is dropped, as before. A paired new name goes to `ApplyNotice` with its old path, and every other action goes through with an empty old path. Unknown actions still fall to `default` and do nothing. Replayed notices now pass through `HoldForArrival` again, just as they did before when the handlers checked. I assume the arrival just placed no longer holds anything by then, but I still need to check that another folder being measured at the same moment cannot hold them again in a way that makes them loop.

The `AFolderMovedInIsMeasuredOffTheWindowsThread` test also needs tightening. It reads `g_walkedElsewhere` and expects exactly 1, but it never resets that counter or `g_answeredMeanwhile`. Both will be set to zero at the start of the test, so earlier tests cannot affect the result. After the second `MoveFileW`, the test checks the disk at once, and that check can start a fresh measurement whose walk the probe would then count. It will first pump until `ListedSizes()[L"Docs"]` equals 1500 + 80 + 4321, and only then compare the listing with the disk.

As for what the tests should pin down: files that arrive inside a folder still being measured must show up exactly once once it is placed. The folder must be walked off the window's thread exactly once. A rename across folders inside the target, which arrives as old and new names, should leave the listing matching the disk whether or not a measurement is running at the time.